Redrawing the map spends too long on filled circles: every zone's I.P.C. value circle and every stack badge is drawn as an antialiased ellipse from scratch each time. These discs should be drawn faster, and the map must stay pixel-identical to what drawing afresh gives.

Today MapZone::drawIPCCircle turns off the pen, sets a black brush and calls drawEllipse on the circle under antialiasing, then writes the value in white on top. Land unit badges do much the same with a coloured fill plus a black outline. Each call makes Qt rasterise the ellipse again, although the same sizes recur across the whole board. The zone names and values already go through ShapedText's kept glyphs, so I am doing the same for discs with a KeptDiscs::draw(painter, rect, colour, outlined) helper. The I.P.C. circle is the case with no outline, so it passes false. I am routing through the helper rather than caching in MapZone alone, so that the badge code in the land units can share it.

The badge drawing in LandUnit moves to the helper as well, with the outline on. KeptDiscs needs a setKept switch like ShapedText has. That way the shipped-board test can draw the map both ways and require identical pixels for the whole map and for partial redraws, at every scale and in every style. Fractional rectangle positions and antialiased edges are the main risk there, so the test has to cover them.